The class tree uses a lot of memory on large documents. Each node carries its own caption string, image indices and shared data pointer, and it is allocated one at a time. The tree is moving to a compact store where every node is 64 bytes or smaller. The SOB collection reader still writes those node fields directly, so it has to be updated to keep building the same tree with the same captions.

In ReadCollection, each object's node gets its caption by assigning kind->Kind to node.Caption. Sample entries get their payload through an assignment to entry.Data. In a second pass, the caption is rebuilt by formatting the old Caption together with the index and the name read from the file. With nodes packed into fixed-size blocks and captions kept as text numbers in the store, those fields no longer exist as plain members. The reader has to go through SetCaption, SetData and the Caption() accessor. The FSB bank reader needs the same conversion, and other readers probably do too, which still needs a look.

I am keeping the two-pass approach for captions: read the current caption, format it, then set it again. Each set probably adds new text to the store and leaves the old text in place, which costs a little space but keeps the logic unchanged. The error path for oversized entry counts is not affected. A test should load a SOB collection and check that captions still read as kind, then "[i]", then the quoted name, and that sample entries still carry their payload.